When the audio ends right after the last frame, the robust demodulator never decodes that frame. It keeps waiting for samples that will not arrive. Test signals have to be padded with extra seconds of silence to get every frame out. At the end of a stream, frames still pending should be read as far as the audio reaches, and any that fail should be reported as lost, as the first demodulator does.

CRobustDemodulator keeps pending attempts in attempts_. RunDueAttempts only runs those whose due position has been reached, then recomputes nextDue_. A frame whose end lies beyond the last sample therefore stays queued forever. Reset only reconfigures and drops the attempts silently. So I am adding a Flush that, when the demodulator is enabled, runs Try on every pending attempt with the audio it has. It then clears attemptCount_ and sets nextDue_ back to UINT64_MAX, so nothing runs twice. If Try fails, the sink gets OnLostFrame. I do this only for attempts whose toneEnd is at or past resumeAfter_, because earlier ones fall in a region already decoded and are not separate frames. Forcing the due positions forward and calling RunDueAttempts looks tempting, but it would mix end-of-stream handling into the normal path and would not give the lost-frame count.

Flush has to be reached from the end of the stream. CQuorvexControl gets a FinishStream that takes lock_ and calls Flush. The DirectShow filter's EndOfStream and the GStreamer sink_event on EOS call it. The pipeline test stops padding with minSeconds, so it shows that the last frame is decoded when the stream ends.